The command-line tool can create a library, list songs and playlists, tag, make pls files and import. It cannot show one playlist's contents, export playlists, rescan files, find missing songs or prune them. These upkeep jobs need the GUI today, so they cannot be scripted.

This header declares the CLI's shared helpers and one entry point per verb. Today those are VerbInit, VerbSongs, VerbPlaylists, VerbTag, VerbPls and VerbImport, plus OpenLibrary, Out/Err and EscapeField. I am adding VerbPlaylist, VerbExport, VerbRescan, VerbMissing and VerbPrune. Rescan and prune change the library, so I also declare RequireWritable. It takes a const TConnection and refuses before any work is done, exiting with 1. That is separate from the usage-error path, which exits with 2. Checking up front avoids failing halfway through a write. Several verbs print rows, so a shared PrintTable(TDataSet&) prints a header line of column names and then one tab-separated line per row, with each field escaped. That keeps the output format the same across verbs. It needs a forward declaration of TDataSet.

Export probably reuses the playlist formats that the GUI's WritePlaylistFile now takes, with Pls as the default. The dispatcher and the implementation file still need the new verbs wired in. Tests should pin down three things. Rescan and prune on a read-only library exit 1 and change nothing. PrintTable escapes tabs and newlines inside fields. Missing lists only songs whose files are absent.